Several test sources no longer match the project's formatter output. Lines run past the column limit, trailing comments are out of alignment, and some include blocks are out of order. Running the formatter over the tests therefore rewrites unrelated lines, which buries real edits in review noise and makes any format check fail. I want the affected test files brought into exactly the shape the formatter produces, with no change at all to what the tests do, so that later edits show only their own changes.

In the parallel writer test, several statements were written by hand and never passed through the formatter. The OnError lambda signature in Add runs past the limit. In ManySmallFilesGiveTheArchiveAndEventsOfOneThread, the size ternary chain and the name concatenation are each packed onto one long line. In FailuresAndCancelLookTheSameAsWithOneThread, the call to Add that takes the step lambda and the WriteText call that writes the log are both too wide. Nothing is broken at run time. The cause is only that these files drifted from the style the rest of the tree follows.

I'll run the formatter over the whole files and not hand-wrap the worst lines. Wrapping by hand tends to land on a shape the tool then rewrites again, so the noise comes back later. Two other options are open to me: fence these regions off from formatting, or loosen the limit for tests. Either one would leave the tests inconsistent with the rest of the project, and I'd rather have one style everywhere. The formatter's output is sometimes a little awkward. The chained ternary comes out with aligned colons, and in the span test the shift expressions in u16 break before the shift. That output still reads well enough, and it stays stable under later formatting runs.

The edge cases that matter are the ones where formatting could alter meaning. The include reordering in the parallel extract test moves the angle-bracket arc headers ahead of the quoted test headers. That is probably harmless, but I want to confirm none of those headers depends on something a quoted one pulls in first. Elsewhere the formatter only moves whitespace: trailing comments are realigned in the span and disk prompt tests, the OnError and OnClearDisk lambdas in the disk prompt test are rewrapped, and long for-loop bodies are split onto their own lines. No token may change, and in particular no ternary arm and no captured variable.

No new test is needed, because the behaviour is meant to stay identical. The existing parallel writer, parallel extract, span and disk prompt suites should pass exactly as before. A formatter dry run over these files should then report nothing, and that is the property worth holding to from now on.